The screenshot tool drives the wizard through its pages and saves options.png, folders.png, repair.png and info.png. The repair page only appears after its pass has finished, so there is no picture of how the page looks while a repair is in progress, with the log partly filled and the pass still going. That is the state users actually watch for most of a repair. The tool should also capture the repair page mid-pass, reliably, at a point partway through the two-installation run. It should still finish and produce the other pictures as before, and it should report clearly when it cannot reach that moment.

Today the tool builds two installations in a temporary folder and hands the wizard a plain PosixFileSystem. After clicking Next on the folder page it waits on a QSignalSpy for Reparier::passFinished and then saves repair.png. A pass over two small installations finishes too quickly to catch in progress by timing alone. Any fixed sleep before a grab would be a race, so I need a deterministic pause inside the pass itself.

The fault-injecting filesystem wrapper already intercepts every operation with a predicate. I plan to wrap the posix filesystem in it and install a predicate that never fails anything. When it sees the first Read of the second installation's System/UnrealTournament.ini, it sets a held flag and spins in 10 ms sleeps until a released flag is set. It gives up after 1000 iterations, about ten seconds. Returning false keeps the read intact. Once released is true, the predicate passes every later read straight through. The flags are atomics because the predicate runs on the pass's worker thread. The GUI thread then uses QTest::qWaitFor to wait up to 10000 ms for held and for more than three log lines. If that fails, it prints an error and marks the run failed. Either way it then waits 200 ms more so the page can repaint, saves repair-running.png, and sets released before the existing wait for passFinished. This needs the QTest, atomic, chrono and thread includes. The header comment should also list the new picture and ask for a screen large enough for the pages.

Edge cases: if the hold never triggers, the timeout still lets the pass finish and the other pictures are still saved. The predicate path comparison depends on the exact string the repair code passes in. That probably matches laptop.folder() plus the relative path, but I still need to check it. Everything after repair-running.png should behave as before, because released is set before the wait for passFinished.